The feed simulator's tests need to cover two situations, and the existing login tests are repetitive. First, if the split-write fault is turned off while a slow split stream still has bytes queued, frames built afterwards must not overtake those queued bytes. The client should still decode every record in order. Second, if an already logged-in datafeed connection sends a second login that is refused, the connection should stop counting as logged in and the market-data push to it should stop. Both need tests. The repeated datafeed-login boilerplate in the tests should also be collapsed.

Today every test that logs in to a datafeed node repeats the same sequence: send `wire::DatafeedLogin`, `ReadUntil` a `LOGIN_RESPONSE`, parse the body into a `model::LoginResponse`, then check `issuccess()`. This appears in `LoginDatafeed`, in the token test (four times, once with 3-byte pieces), in the TLS test and in the scheduled-actions test. I am about to add another login in a new test, so I want one helper that sends the login, reads and parses the answer, and returns the response. It should optionally copy out the metadata so trace ids can still be checked, and optionally take a piece size for split sends.

The helper returns a value, so I cannot use `ASSERT_*` inside it; those only work in void functions. I use `EXPECT_TRUE` on the send, the read and the parse instead. The edge case I have to think about is a failed read. The helper then returns a default `LoginResponse`, whose `issuccess()` is false. A caller doing `EXPECT_FALSE(...issuccess())` would pass that check, but the helper's own `EXPECT_TRUE` has already recorded a failure, so the test still fails. The metadata is copied into `*meta` only when the caller passes a pointer, so callers that don't care skip it. Call sites that previously asserted success keep `ASSERT_TRUE` around the helper's result. The token test needs `meta` for the first and third logins, so only those pass it.

The first new test covers split writes being switched off mid-stream. Split chunks are sent slowly: 5 bytes with a 100 µs delay, at a stream rate of 4000 per second. That leaves a backlog queued on the connection. If a frame built after `SetFaults` drops `split_write_bytes` to 0 were written straight to the socket, it would land in the middle of the queued bytes. The test waits for 100 records, turns the fault off with otherwise unchanged faults, and then reads all 600 records. `ExpectStatsMatch` should only succeed if the byte stream stays intact and in order. On the simulator side this probably means every write goes through the same queue regardless of frame kind, which matches `Write` losing its `market_data` flag; the queue handling still needs a look.

The second new test covers a refused second login. The stream is endless at 2000 per second. After subscribing and seeing 50 records, I send a login with a bad token. I expect a refusal, and `OnlyDatafeedConnection().logged_in` should now be false. That relies on the login bookkeeping setting `logged_in` from the latest answer, as `CountLogin` does, rather than only ever setting it true.

The stronger claim in the second test is that the push stops. The refusal is written after every frame queued before it, so once the client has read the refusal the sent-record count should stop moving. The test reads `Stats().records_sent`, sleeps 300 ms (600 records at the stream's rate) and expects the count unchanged. I need `<thread>` for the sleep. Polling is not an option here: the property is that nothing happens, so the wait has to be long enough for the stream to have visibly continued. `records_sent` is simulator-wide, but this scenario has one stream and one datafeed connection, so it reflects that connection.

The rest of the related work lives in the simulator: ordering writes through a single queue, updating login state on refusal, and stopping the push for a connection that is no longer logged in. These tests pin down the ordering and the stopped push without depending on how those are implemented.